When the tweak bars are hidden (for example with F1) while a mouse button is held over them, they stop being drawn and stop getting messages, so the release goes only to the game. When the bars come back, they still think the old press is held. The stale press keeps claiming the mouse, and later mouse messages over the bars get mishandled. After the bars have gone undrawn for a while, any button or key they believe is held should be dropped, so they start clean when shown again. The frame clock should also come from the engine's performance counter, so that tests can control time.

Right now View keeps two kinds of input state. One is a queue of InputEvents that ApplyQueuedInput replays at the start of Draw. The other is m_pressOwned, which records which mouse buttons the bars claimed. Both only change when messages arrive or frames are drawn. If the bars are hidden, neither happens, and a press recorded before hiding survives indefinitely. The test shows the effect: press over the bar, drag away, hide for two seconds, and the old press may still decide how the bars treat the mouse. The frame delta also comes from std::chrono::steady_clock, which a test cannot steer.

I will switch the timing to GetPerformanceCounter and GetPerformanceFrequency, whose source tests can swap through SetPerformanceCounterSource. Draw records the counter at each call. A check runs at the top of both HandleMessage and Draw. Once something has been drawn, if more than STALE_INPUT_SECONDS (0.5) have passed since the last draw, it clears the queue, queues a single ReleaseAll event so ImGui drops its held buttons and keys, and clears m_pressOwned. Running the check in HandleMessage matters because the first message after showing the bars arrives before any draw and must not be judged against the stale press. A flag makes it fire only once per gap, so later messages in the same gap aren't cleared again and the ReleaseAll isn't wiped. Draw resets that flag. Before the first draw there is nothing to forget, so the check is skipped.

I keep the draw timestamp separate from the frame timestamp. Draw only builds a frame when the window has a size, but staleness should follow Draw calls alone. The chrono include and the member it fed go away. The test should drive a fake counter and cover four things. The press is captured. The first move after two seconds is not claimed. Two draws follow. A move back over the bar is claimed again.